The test that walks the device-file tool through its bad states (text where the database should be, a torn header, a folder, locks, a read-only or full file system, another user's file) is hard to read and hard to extend. Each case is buried in nested braces and lambdas. An empty message means "no stderr" for some commands and "anything at all" for others. Each case should read as one line: state, hold, command, exit status and message. Every case should start from a fresh file and mount, and an empty message should strictly mean nothing on stderr.

Right now each Row carries a state name as a string, an `init` flag, a `std::function` that builds the file, a Hold, and a vector of Expect entries, each with an argument vector. The test mounts a tmpfs once per row when the hold needs it. It then loops over the commands, clearing the device, its -wal and -shm, and the fill file before each one. For read_only it remounts read-only before the run and read-write after. Reading the table means digging through lambdas and three levels of braces. Adding a command to a state means finding the right inner vector.

There is also a quiet inconsistency. The field comment says "" means no message, but the check only asks for an empty stderr when the status is 0. For a non-zero status it searches for the message, and `find("")` always succeeds. So the torn and folder cases with "" accept any message at all, even though they read as "none". I want the empty string to mean exactly what the comment says. Those cases should ask for ": ", which at least shows a diagnostic was printed, and the empty-stderr check should key off the message rather than the status.

I'll flatten the table to one Row per command, holding a State enum, the Hold, the command as one string, the status and the message. The builders become a single `make` function that switches on State. I'm not keeping a `std::function` per row because every builder is fixed and small, and a switch keeps the table to plain data. I'll also drop the `<functional>` include. The `init` flag is replaced by ordering the enum: states from `damaged` onward are made by `init` first, and `initialised` is the plain case where `make` does nothing. `others` comes last, so it gets `init` and then the chown. I'll note that ordering in a comment on the enum, since the `r.state >= damaged` test depends on it. Commands as strings need splitting. A splitting helper with quote support already lives in the command-line contract test, so I'll move it to the shared test header and use it from both places rather than write a second one.

With one command per row, the mount moves inside the loop, and each mounted row gets its own fresh tmpfs and unmounts at the end. That makes removing the fill file unnecessary. It also makes remounting read-write after the run unnecessary, since the mount is torn down anyway. The mount-point path can be set once outside the loop. If mounting fails, the row is skipped as before. The root-only check for another user's file stays, now comparing against the enum and calling `geteuid` directly.

The SCOPED_TRACE should name the state, hold and command, so a failure points at a single line. Converting the enums with `std::to_string` prints their numbers rather than names. That is acceptable for now because the command text disambiguates most rows.

The assertions stay the same otherwise. The status must match. With a message, stderr must start with the tool name and device path when the status is 3, contain the message, and be exactly one line. The file's bytes must be unchanged after the run. Every existing case must carry over unchanged in state, hold, command, status and message, apart from the "" to ": " tightening.